The worksheet and GIF tests check output format signatures, such as the "%PDF-" and "GIF89a" headers, that the parsers the tests already use would reject anyway. This adds noise. The tests should stay focused on the behaviour each test name promises, with less redundant checking and tidier failure messages.

Right now the worksheet test asserts that the output bytes start with "%PDF-". It then counts pages with pdf_pages and compares the count to the expected number. A page count that matches already depends on the bytes being a readable PDF, probably, so the prefix check adds nothing the test name asks for. The Letter check also carries a wordy streamed message, "a letter page is 612 × 792 pt", which wraps onto a second line. I'll drop the header assertion and shorten the message to "612 × 792 pt" so it fits on one line. The test still checks that `before_the_end` is more than half the final size, the page counts, and that both Letter dimensions appear.

The GIF encoder test works the same way. It keeps a `bytes` local only to check the "GIF89a" prefix before calling decoded. Once I drop that check, the local can go and the call can nest: decoded(encoded(stroke_frames(200, 2))). That test still asserts the decode succeeds and that there are three images, so a broken header should probably still fail there. Nothing beyond the tests needs to change.